The fuzz target for package fares no longer builds against the reorganized namespaces. The item writer now lives under vesk::xml, and the fuzz XML tree helpers sit in fuzz::xml_tree, yet this target still uses the old qualified names. It should compile again and keep checking the same properties of package fare items, matching the other fuzz targets and tests.

This fuzz target reads package fares and checks that a fare gives an item exactly when its hotel has an image. For valid UTF-8 it then writes the item to XML through models::item_writer::item_to_xml. When all texts are plain, it parses the output with fuzz::xml::parse_document and compares the result against the expected single fare item. The writer now lives in vesk::xml, and the fuzz tree parser is in fuzz::xml_tree. So both old names break the build.

The change is only a rename. The unqualified name "xml" would probably be ambiguous now that vesk::xml exists and `using namespace vesk` is in effect. So I spell out vesk::xml::item_to_xml in full, and use fuzz::xml_tree for the parser, as the sibling flight fuzz target does. The include of "xml/item_writer.hpp" moves into alphabetical order. No checks or messages change, so the existing fuzz properties stay the test: written has a value, and the parsed item matches.